The bitmap plane fill writes in four-byte steps, so it touches up to three bytes past the requested count when that count is not a multiple of four. A fill that ends at the top of the plane can also write past the end of the buffer instead of wrapping to offset 0. Fills should change exactly the bytes asked for, wrapping at the end of the plane like every other plane access. Picture drawing goes one pixel at a time through its run-length data. It should produce the same output but draw runs more quickly.

Today FillPlane builds a 32-bit pen word and steps `i` by 4 while `i < bytes`, doing a 4-byte memcpy at `BitmapPlane + uint16_t(start + i)`. The wrap applies only to the start of each store. A store that begins in the last three bytes of the plane runs off its end. If `bytes` is not a multiple of four, the last store also spills past the intended range. DrawPicture has no such bug, since it writes one byte at a time with a `uint16_t` position that wraps by itself. But it decodes the run-length stream and tests the pen per pixel, although a run is a single pen value spanning up to 16 pixels.

For the fill, I compute how much fits before the end of the plane, `min(bytes, sizeof BitmapPlane - start)`, and fill that part at `start` and the rest from offset 0. A small helper stores the pen as 64-bit words and then single bytes, so each piece gets exactly its count. I use memcpy of a replicated word rather than casting the pointer, which keeps unaligned starts well defined. In DrawPicture I process the part of the current run that lies in this row, `min(run, width - column)`. When the pen is nonzero I memset it, split where the 64 KB wrap falls. When the pen is zero I just advance, which keeps pen 0 transparent. Position, column and run all advance by the span, and a run that crosses a row end carries its remainder into the next row as before. The split arithmetic needs `<algorithm>` for `std::min`.

Tests should pin several cases. A fill whose count is not a multiple of four must leave the next byte untouched. A fill starting a few bytes below the plane's end must continue at offset 0, with no write beyond the buffer. A picture whose runs cross row boundaries, or whose destination wraps past 64 KB, must match the per-pixel output byte for byte. Pen 0 runs must leave the underlying bytes unchanged.